Saved games carry file names besides scripts: a collectable template's model file and its highlight effect, for example. Today only script names in a save are checked against the game's data files, so a broken or hand-edited save can make the game later load a model or effect from an arbitrary path. A save naming such a file should fail to load, while ordinary names keep loading.

In CollectableEntityTemplate::SerializeX, block 2 reads m_sClassName, m_sModelFile, m_sKey and m_sEntityParams with ReadText, and only a failed read fails the block. Block 9 reads m_sHighlightEffect the same way. Whatever text comes back is accepted and later copied into the live template by CopyStoredValues. Unit templates already run VFileHelper::IsDataFileName on their script names, so I want the same check on these two file names.

I'll put the check straight after each read, inside the same short-circuit condition. A bad name then stops reading and returns block.Fail() before anything reaches *this. That keeps the all-or-nothing shape the function already has. Checking at the point where the model or effect is loaded would instead leave half-accepted state in the session. Passing "CollectableEntityTemplate" as the context matches how the other callers label their reports. Block 9 is optional, so the highlight check runs only when it is present. An empty highlight or model name is probably common, so I still need to confirm that IsDataFileName accepts an empty string. Otherwise ordinary saves would start failing. The same check belongs wherever else these kinds of names are read: CollectableEntity's highlight, cloth and ship config files, the ship flag texture, soldier and unit template models, and the last scene name. I also need to look at whether a file name hidden inside m_sEntityParams is caught by parameter checks elsewhere. The save-game tests should show two things for each carrier: a probe that copies a bundled file, such as the soldier model or the loot glow effect, round-trips, and a name outside the data files makes the load fail.